Named mutexes can only be owned by asking for ownership when a new name is created, and that ownership is local to one process. Nothing lets a caller wait to acquire a mutex later. Two processes sharing a name cannot exclude each other, and nobody learns when an owner died holding the lock. We need a wait call with a timeout, device-wide ownership of named mutexes, and a report when a mutex was abandoned.

Today a named mutex keeps only a presence file, opened so that others can see the name exists. The owning thread and its recursion count sit in MutexState under ownerMutex, and that is all. So ownership never crosses a process boundary. TakeInitialOwnership just stamps the current thread, and ReleaseMutex clears the owner when the count drops to zero. I want a second file per name, the lock file plus ".owner". The owning process holds an exclusive flock on it and writes its pid into it. It truncates the file on release before unlocking. Since flock goes away when the process dies but the stamp stays, a claimant that finds a non-empty file knows the last owner died owning the mutex. That becomes WAIT_ABANDONED, and the caller still owns the mutex. An unnamed mutex has no owner file, so claiming it always succeeds.

The wait polls the owner lock with a non-blocking flock, because a blocking flock cannot honour a timeout. Re-entry by the owning thread must only bump the count. Initial ownership at creation must also go through the claim, and fall back to not owning if the lock is busy. Failing to open the owner file should fail creation with ERROR_ACCESS_DENIED and close the presence fd. Unreference closes the owner fd too. Tests should cover a second process timing out with WAIT_TIMEOUT, acquiring after release, seeing WAIT_ABANDONED after the owner is killed, recursive waits needing matching releases, and an invalid handle giving WAIT_FAILED with ERROR_INVALID_HANDLE.